When the server answers a command run on a document, the client cannot see the host's own state of that document: what Edit > Undo and Redo would do now, the document's revision, its layers, or the result of an edit or a pick. To show the Edit menu, keep layer lists current and notice changes, a client has to guess or make another request. Server answers about a document should carry this state after the alerts.

Right now appendAnswer writes the run's fields and, for the server, "alerts" followed by the timings. Nothing in it says anything about the document's undo, redo, revision or layers. Layers used to sit as a fixed string on the open document. Now that the host edits documents, and each command's selection becomes a step of undo, those values change after every run. So the answer has to report them as they are after the command. I plan to give AnswerParts an optional pointer to a host-state struct and write it right after "alerts", only when parts.server is set and the pointer is non-null. The command-line answer is left as it is. The caller fills the struct from the document's snapshot, so the writer never has to touch OpenDoc or take a lock.

An empty undo or redo label becomes JSON null rather than "", so a client can test for the absence directly. An empty layersJson becomes [], which keeps the field a valid array. The optional parts, the "edit" outcome with its changed and untouched counts and message, and "picked" as an array of quoted keys, appear only when their pointers are set. Tests should cover null labels against quoted labels, the [] fallback, leaving out edit and picked when they are absent, an empty picked list written as [], and the field order: everything after "alerts" and before the timings.